The shared-database test still includes headers by their old flat paths such as "app/UNotifier.h" and "data/UDMData.h". It also uses the old prefixed type names TRecordingNotifier, TDMData and TCsvExportResult. The project's sources are being regrouped into core and gui trees, and the types are losing their Delphi-style T/U prefixes. Until it is updated, this test will not build against the reorganised library. It should compile and check exactly what it checks today: server connection faults, copying the local database to a server, and CSV export equality. Only the headers and type names should change.

This test opens fresh databases on each engine and records notifications through a TRecordingNotifier member, resetting it in init(). It creates customers and plants through a TDMData pointer taken from testenv::Databases, and it compares a CSV exported from the local database with one exported from the shared target, using a TCsvExportResult. All of its includes point at the old layout: app/, data/ and plant/ directly under the include root.

The library is being reorganised. Non-GUI code is moving under core/ and widget code under gui/. Headers and classes are renamed: UNotifier becomes Notifier, UState becomes AppState, UDMData becomes UserData, UPlants becomes PlantRows, USql becomes Sql, and UCustomersCsv becomes CustomersCsv. The other test files being updated alongside follow the same mapping, so this file needs the matching edits. Nothing it includes is GUI, so every include goes under core/. The ones that already had modern names, such as DatabaseCopy, DatabaseUrl, ServerConnection, SharedImages, SharedRows, SharedSchema, SqlDialect and PlantBaseline, only gain the core/ prefix. PgCluster.h and TestEnv.h are test-local and stay as they are.

I could keep compatibility forwarding headers or typedefs for the old names so the tests need no edits. I would rather not. Forwarding headers keep two vocabularies alive and hide stragglers, and the other tests are being moved to the new names outright. A clean rename breaks the build for any file I miss, which is exactly what I want from a rename.

Inside the file, the type changes are mechanical: TRecordingNotifier becomes RecordingNotifier in the member and in init(), TDMData becomes UserData, and TCsvExportResult becomes CsvExportResult. Free functions such as setNotifier and exportCustomersCsv, and the result fields ok, error and customers, keep their names, and the assertions stay identical. No new test is needed. The proof is that the suite compiles and passes unchanged on each engine row, including the CSV equality check between the local and shared exports. I should also grep the wider test tree for any leftover T-prefixed or old-path references.